A sync that moves thousands of files allocates a fresh one-megabyte read buffer for every download and every hash. Each one pays for new pages. Buffers should be reused per thread so large syncs stop churning memory, while small files still touch only a few pages.

Right now `read_block()` hands back a new `std::unique_ptr<char[]>` of `READ_BLOCK` bytes from `make_unique_for_overwrite` on every call. In `download_archive` it lives for one archive download, and it is the same in the resumable download and the hashing helpers. The buffer is not zeroed, but the allocation is repeated per file, so a large sync keeps getting fresh pages. I am making `read_block` return a pointer to a `thread_local` block that is allocated once and never zeroed. Callers then drop `.get()` and hold a `char* const`.

A single block per thread is not enough. A download and a hash could probably be live at once on the same thread, so I key the template on `BlockUse::transfer` versus `BlockUse::hashing`, which gives two separate blocks. This loop reads into `block + filled` up to `READ_BLOCK` and then writes the data out and hashes it. Nothing in it keeps the pointer past the call, so reuse is fine. A test should check that two transfers on one thread still produce correct hashes and sizes, and that transfer and hashing blocks never alias.